The helper that turns a key-library status code into readable text for the event log is copied into several files: the policy key code, the keyset code and the startup code. The socket-error helper is duplicated in the same way. Each should exist once, be shared, and produce the same wording everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace ErrorText. It fills a 200-byte buffer through KRYGetErrorString and returns the result as a string. Its one caller is the "Loading trust key … failed" message in ConvertKeyIDtoKeySet. The keyset code and startup both hold the same function, the startup copy already under the name LibraryErrorText. I will make LibraryErrorText a public function in namespace kry, declared in the keysets header with the keyset code owning the definition. I will then delete the local copies and point each caller at the shared one. I prefer this to leaving one copy per file because every copy gives identical output, and a shared definition means a later change, such as a larger buffer, happens in one place.

This file probably already includes the keysets header, since it calls into keyset functions, but I still need to confirm that the new declaration is reachable here. The log text and the return codes stay the same. A test only needs to check that a failing trust-key load still logs the code and the library's text for that code.